When a write updates an MP3 that has an APE tag, only Title, Artist and Album are carried into it, plus Track when a track number is given. Edits to disc, year, genre, album artist, composer or comment reach the ID3 tags but leave the APE tag with the old values, so players that read APE show stale data. Every field an APE tag has a key for should be written there as well, and an empty text should remove that item.

Today new_ape takes an optional QString track. It builds the list of key/value pairs to set from the three wanted texts and adds a "Track" item when track is given. Nothing else can reach the APE tag. The write path now collects the non-core fields as OtherEdits, a vector of Field plus text, and new_id3v1 already takes that same pointer. So the cleanest fix is for new_ape to take const OtherEdits* too. It would walk the edits and map each Field to its APE item key: Track, Disc, Year, Genre, Album Artist, Composer and Comment. A field with no usual APE key, such as the sort fields, maps to nullptr and is skipped rather than invented.

A null pointer means no other edits. The existing set logic already gives the behaviour I need: a key that is set replaces its items, and an empty text removes them. Keys left unset keep their items. Callers that passed a track string must now pass the edits vector, and the header comment should list the new keys. The include path also moves from tags/ to durable/ for safe_write.h. A test should write each mapped field into a file that has an APE tag and read the items back. It should check that an empty edit drops the item, that sort-field edits leave the APE tag untouched, and that untouched keys such as Title keep their items when not rewritten.